The window no longer handles the runner's output through an event hook, so the startup test should stop requiring that hook after Form_Load. Startup checks should cover only what still matters: the caption, that the runner object exists, and that no settings file appears.

The Form_Load test ends with one combined check. It requires the caption to be "Kelvora v1.0.0", `objDOS` to exist, `objDOS->ReceiveOutputs` to be set, and no Settings.ini to have been written into the program folder. The `ReceiveOutputs` part only held because `WireRunner` connected the runner's output event to `objDOS_ReceiveOutputs`. That function, its declaration and the includes for the runner's output handling are going away. Jobs now run through a job description with no window, so the test harness no longer needs the window to consume tool output. Once the wiring is gone, the hook stays empty and this assertion would fail for no real reason.

I am dropping that single condition and keeping the others. They still say something true about startup: the caption, a runner object present, and no settings file written on load. I am not adding a replacement check on output handling here. That behaviour now probably belongs to the job tests, so I will need to confirm they cover it.